Objects handed to a window in a posted message, such as HTTP responses and download progress, can leak or wait in the queue when the window has already begun to close. Once a window closes, posting to it should fail at once and free what the sender handed over. A message still queued should be dropped with its payload freed, and never handled by a closing window.

Today WindowImplBase::Close sets result_ and closing_, then hides the window, but the window stays in WindowRegistry until it is destroyed. Until then, posts to its handle succeed and land in the Qt queue. event() still dispatches them whenever handle_ is set, so a window that is closing keeps handling messages. Ownership of a posted pointer is also unclear. Senders release it on success and each receiver has to delete it, as HttpAction::ReleaseReply does. A message that never reaches a handler leaks what it carries.

The other files are being changed so that the payload travels inside WindowMessageEvent and Qt frees it when it deletes the event. In this file, Close removes the handle from the registry right away. From then on Post refuses, and the refused payload is freed at that point. event() also skips DispatchMessage when closing_ is set, but it still answers any reply with 0. Events queued before Close are freed after that no-op.

I could check closing_ inside Post instead, but removing the handle matches how a destroyed window already behaves and keeps everything under the registry lock. A test should post to a window after Close and expect the post to fail and the payload to be freed. It should also check that a message queued before Close is not dispatched and its payload is freed.